ClosePrint always returns 1, even when the board stopped the job partway or some swaths never reached it. A host checking the result cannot tell a finished print from a lost one. Closing a job should report failure when the board stopped it or delivery was incomplete. A host's own abort should still count as a clean close.

Today CloseJobLink returns nothing. It flushes and waits for swaths only if PrintStopFlag is not 1, then pauses, stops the link threads and closes the connection. CloseJob ignores how the link ended and returns Status::Good, and ClosePrint returns 1 whatever happens. I will have CloseJobLink return an outcome, worked out only after StopLinkThreads, when the flags and the queue no longer change. The order of checks matters. A host abort is checked first, because the board confirms that abort with the same stop it uses for a cancel of its own. Without that, every host abort would look like a board stop.

After that come PrintStopFlag == 1 (board stopped), then any swaths still handed out in the queue (not delivered), and otherwise printed. CloseJob also has to demote a Printed result when job->failed is set, since a swath lost before reaching the link leaves the queue empty. It then maps the outcome to Good, a new Stopped code, or Failed, and ClosePrint turns that status into 1 or 0. ExitPrinter just returns ClosePrint, so it now reports the same result. The refusal path in OpenJob discards the outcome on purpose. The fault test should expect 0 for a printer cancel and 1 for the other faults.